Message boxes requested from worker threads are currently shown on whatever thread asks for them. With a GUI toolkit such as wx, which draws windows on one thread only, a box raised from a background thread (for instance a "Cannot create process" alert) can misbehave or crash. The program needs a way for its interface thread to take over showing boxes that other threads request, with the requester waiting for the answer. If the interface is shutting down and cannot show the box, the requester must not hang. It should fall back to the one-line standard-error message.

Today MessageBox takes a copy of the installed MessageBoxHandler under handler_mutex and calls it. Failing that, it tries WithSdlDialog when a display exists. As a last resort it uses WithoutDialog, which writes the caption and text as one line on standard error. All of this runs on the calling thread. That is fine for a console program, but in a toolkit like wx only the interface thread may create windows. A worker that hits an error and calls MessageBox would then build a dialog, or call a handler that touches wx, from the wrong thread. The fix is for the interface thread to register a dispatcher. MessageBox on any other thread then posts the work there and blocks until it finishes.

I'll rename the current body to ShowHere and keep it unchanged, so the handler/SDL/stderr order is the same on every thread. The dispatcher and the id of the thread that registered it are stored together, guarded by the existing handler_mutex. MessageBox copies them under the lock. If no dispatcher is registered, or the caller is the interface thread itself, it calls ShowHere directly. Showing directly on the interface thread is essential: queuing there and then waiting would deadlock.

The hard case is a task that never runs. That happens when wx's CallAfter queue is discarded at shutdown, or when the dispatcher returns false. A plain flag set by the task would leave the worker blocked forever. So the posted lambda captures a shared QueuedBox, and the destructor of QueuedBox finishes the PendingBox with "not shown". The worker drops its own reference right after posting, so the last copy's destruction releases the worker if the task is destroyed without running. PendingBox::Finish ignores every call after the first, so the task's real result beats the destructor. The worker waits on a condition variable. If the box was shown it returns that result. Otherwise it falls back to WithoutDialog, which gives IDOK or IDNO. The header must document the contract: the interface thread must never block on a thread that might show a box, and passing an empty dispatcher unregisters it.

Tests should cover four things. First, with no dispatcher, the handler runs on the worker. Second, with a queue-backed dispatcher pumped on the test thread, the worker's result arrives and the handler ran on the pumping thread. Third, a call made on the interface thread returns immediately. Fourth, if queued tasks are dropped repeatedly, the worker still returns IDNO and prints the stderr line, with dialogs disabled.